Birthdays and anniversaries are printed in the US style with unpadded fields, for example 4/12/1984. That reads differently depending on the reader's country and does not sort as text. Dates should print as ISO 8601 (1984-04-12), the same way the vCard input writes them.

Today the largeInputs_data expectations pin the output to a month/day/year form without leading zeros: " 4/12/1984" for the birthday and " 6/19/2010" for the anniversary taken from the X-ABDATE line. That form probably comes from a short, locale-like date format. It is ambiguous: 4/12 is December in much of the world. The input itself carries 2010-06-19, so printing ISO is both clearer and consistent with what users put in. I am choosing a fixed ISO pattern over following the system locale because the output should be the same on every machine and should sort as plain text.

The edge case to pin down is zero padding. April must come out as 04 and the 19th as 19, so both expectations need updating: the shared born string and the anniversary string. Any other test output that contains a formatted date needs the same update. The command-line test's expected event and UID counts also move, from 8 to 9 UIDs and from 6 to 7 events. That probably reflects a fixture change rather than the formatting, and it still needs a look so that those expectations agree.